The region-grow seed-picking dialog (123) only exists in the Qt front end. Its labelling logic is inside the display pane's mouse handler, so scripted runs cannot drive it. Scripts should be able to supply seed clicks or cancel, and the labels they get should match a real session.

Today the seed labelling lives in DisplayPane::mousePressEvent. It checks that the clicked voxel lies inside the input's VOI (the upper bounds are exclusive), bumps the count, and writes the count's low 8 bits into channel 0 of the output. It also paints a white point right away, which is a poor fit for a paint event. So I'm adding a pickSeeds method on Desk and moving the voxel logic into a shared labelSeed function that both desks call. I'm not copying it into the scripted desk, because a second copy could drift. labelSeed also refuses voxels outside the output's own dimensions. The Qt desk keeps the dialog modeless and runs a local event loop. Its marks are stored in seedMarks_ and drawn in paintEvent.

The ScriptedDesk reads the next step. If that step is a Values step, each text is parsed as "x y z". Malformed texts are skipped, and each well-formed one is passed through labelSeed. Any other step returns -1. A missing step also returns -1 and counts as unanswered. Tests should cover these cases: clicks outside the VOI are not counted, the count runs 1, 2, 3 in order, the stored values wrap at 256, malformed texts are ignored, and Cancel returns -1.